Three menu items, "Check Cut/Fill Ratio...", "Convert Data Type..." and "Laser Survey Adjusment...", are still disabled, so users cannot reach those features even though they should be usable now. They should be enabled like the other sector tools next to them.

The item table in this private-slots area lists entries by object name, label, an empty third field and a boolean that probably controls whether the item is enabled; the loop over `items` presumably applies it. Right now CheckRatioItem, ConvertDataTypeItem and LaserAdjustmentItem carry false, while neighbours such as SetPartialStationItem and ClearAllSectorsItem carry true. So users see these three entries greyed out. The fix is to flip their flag to true. That is better than enabling them one by one after the loop, because it keeps the table as the single place that decides each item's state.

LaserMastItem stays false; its feature probably isn't ready. I also leave the "Adjusment" misspelling alone, since other code or tests may match on the label. I still need to check that each of the three has a working slot connected, or enabling them would expose a dead menu entry. A test should assert these three are enabled and LaserMastItem is not.